When mail fails, the message is either the server's bare reply or a generic sentence with host:port and curl's detail. For SMTP, users cannot tell which step was refused: greeting, hello, login, sender, recipient or message. A refused POP3 login shows only a raw "-ERR" line. Failures should name the refused step and explain a refused POP3 login in plain words.

Right now Exchange keeps only the server's replies, the downloaded data and curl's error buffer. TransferFailure returns the last 4xx/5xx or "-ERR" reply from ServerError when there is one. Otherwise it builds the host:port sentence. Nothing records what we sent, so the SMTP code cannot tell which command a refusal answered. I will have curl report each outgoing line through its debug callback (CURLINFO_HEADER_OUT). I keep only the command name, because an AUTH line carries the password. Matching against a fixed list of known commands also drops the base64 answers to AUTH challenges. clear() has to reset the list too.

I am splitting the host:port sentence out as CurlFailure so the SMTP delivery can build its own step-aware message and still fall back to curl's wording. For POP3, CURLE_LOGIN_DENIED with a "-ERR" reply goes to DescribePop3LoginRefusal. Tests should pin down four things: AUTH is stored as the bare name, challenge lines are ignored, commands are emptied by clear(), and the POP3 login-denied path produces the descriptive sentence.